At start-up the application builds the monitor window, and the ramp/soak and menu (level-and-hide) editor windows, even when the user never opens any of them. That wastes start-up work and keeps windows alive for no reason. The monitor should be made only when the user first picks "MONITOR" from the main window. Picking it again should bring back that same window. The two editors opened from the monitor's menu should likewise be made on first opening, still use the monitor's engine, and hand their hooks back cleanly at shutdown.

Right now AppContext builds monitor_ in its initializer list, straight after the main form. It gives the monitor its file dialogs and passes a MonitorLinks pair of state and window to MakeToolWindows. The ToolSet there builds TLevelAndHide and TRampSoak as plain members, installs their hooks into the monitor window's Hooks, and sets ShowLevelAndHideWindow and ShowRampSoakWindow. All of this forces the monitor window to exist before the tools do, so nothing can be deferred while that coupling stays in place.

I'll turn PMonitor() into a lazy accessor. On first call it builds the TPMonitor, wires the open and save dialogs, and calls a new virtual on ToolWindows, MonitorMade, so the tools can set the monitor's show callbacks. MakeToolWindows then takes only MonitorState&, because the editors need the engine's state and not the window. Inside MonitorMade, each show callback builds its editor through a unique_ptr on first use and installs that editor's hooks into Window.Hooks at that point. The "MONITOR" entry goes through PMonitor(), so opening it again shows, raises and activates the same window. I'm not making the monitor on first tool use instead, because the tools' menu entries never need it.

Destruction order matters here. The editors take their hooks back from the monitor when they are destroyed, so monitor_ must be declared before tools_ and therefore outlive it. The header comment should say so. tools_ also has to exist before PMonitor() can be called, which is true once the constructor has finished. The test should check that no top-level TPMonitor widget exists after Start(). After the monitor has been opened repeatedly, it should find exactly one, and that one should be &app.PMonitor().